The list-file reading code still declares everything in the global namespace: the path helpers, LoadListFile, ReadFileBlocks, ReadPastedText, ListFileReader and the rest. It also relies on loose top-level namespaces such as fsys and lineends and on unqualified shared types like LetEventsRun. As the program grows, names like FileExists or FixPathSlashes can collide and it is hard to tell which module owns what. The input module, and the code around it, should sit under one project namespace, with sub-namespaces matching the source folders. Behaviour must not change.

Today this header declares its helpers, constants and readers at global scope. That includes the forward-declared TextPieceReader, kFileNotFoundMessage, LoadListFile, LoadFileText, ReadFileBlocks, ReadPastedText and ListFileReader with its WideTextDecoder member. The signatures reach into other modules through short top-level names. Filesystem errors and the file watch come from fsys (FileSystemError, FileChanged, FileWatch). The between-blocks callback is a bare LetEventsRun, and the matching source file pulls line-end helpers from lineends. None of this says which part of the project a name belongs to, and a generic name like FileExists sits in the same scope as everything else.

The plan is to give the whole project one root, tallowmere, with a sub-namespace per folder. This header and its source go into tallowmere::input. What fsys held becomes tallowmere::system, and the shared pieces (LetEventsRun, ErrorSink, the line-end finders) go into tallowmere::core. The app layer goes into tallowmere::app and refers to input::RowChange, platform::ClipboardHasText and results::TableText. I could add using-declarations or aliases at global scope to keep the old spellings working, but that would keep the collisions the move is meant to remove. So I'll qualify at each use instead. Inside tallowmere::input, a short system:: or core:: finds the sibling namespace, so full tallowmere:: prefixes aren't needed. Where this header names numtext::Separators, I'll leave it as it is.

The forward declaration of TextPieceReader needs care. Once it sits inside the namespace, it declares tallowmere::input::TextPieceReader. The real definition must live in the same namespace, or the pointer and reference parameters will name a different, incomplete class. I still need to check where that class is defined and move it with the rest. The same applies to every out-of-line definition in the source file. Wrapping the whole source body in the namespace, with the anonymous namespace now nested inside, keeps the definitions matching their declarations. Otherwise the linker will report each function as missing.

Naming a namespace system raises a worry about the C library's ::system function. In a qualified name like system::FileWatch, lookup of the part before :: only considers namespaces and types, so the function is ignored and tallowmere::system is found. That holds as long as nothing in tallowmere::input declares its own entity named system. The default arguments written as {} for the callbacks keep their meaning, since only the spelling of the type changes. The comments that mention fsys::FileSystemError, fsys::FileChanged and fsys::FileWatch need to change to system:: too, so the documentation matches what is thrown.

Every caller has to follow. The pasted-characters reader and its header, the drop reader's DropHost, and the window code all need updating. DropHost's members become core::ErrorSink, core::LetEventsRun and system::FileSystem, with system::RealFileSystem() as the default. Form1 now reaches into input, platform and results by qualified name. Anything else that calls these functions by bare name from global scope will stop compiling, which is the point: the build finds the stragglers. The closing brace at the end of the header needs a comment naming the namespace, so the end of a long file stays readable.

Nothing at runtime should differ, so tests mainly need to confirm that everything still builds and links. I'd make sure existing list-file tests refer to tallowmere::input names and still pass unchanged. That covers the file-not-found message, the not-a-regular-file path, and a file that changes mid-read throwing system::FileChanged. It also covers ReadPastedText and ReadFileBlocks stopping when shouldStop says so. One link-level check that calls LoadListFile and ListFileReader through their new names will catch a definition left outside the namespace.